The entry form window redraws itself after each click by calling its own refresh, while every other window redraws only when the application tells it something changed. Two problems follow. When a day on the form's calendar is Shift-clicked to mark it a holiday, the main window's calendar does not update until some later command runs. And anything that changes the form without going through the dialog's own handlers, such as a scripted run, never reaches the form's display. The form should be told once, when each of its commands is complete, the same way every other window is.

At present each signal handler in EntryFormDialog::Connect calls an entry() command and then calls ShowForm itself. This happens for tab changes, list picks, date choice, grid clicks, the month and today buttons, and day clicks. The double-click on a description cell calls ShowCells only when the command returns true. Register calls ShowForm on the unstored path and on the stored path that keeps the form open. The dialog is not an AppListener, so it only repaints when one of its own handlers runs. The form's state lives in the application's entry form, and the controller's commands change it outside the usual command scope. That is why a holiday toggled with Shift on the form's calendar does not reach the main calendar when the click happens.

The controller side is changing so that each form command runs inside a CommandScope and marks the entry form as pending. Listeners then hear EntryFormChanged once, after the command finishes. On the dialog side, I make it a private AppListener. Its EntryFormChanged override calls ShowForm. The constructor registers it with AddListener after the first ShowForm, and a new destructor calls RemoveListener. Because the application holds a pointer to the dialog, I delete copying. With the listener in place, every explicit ShowForm after a command becomes redundant, so I drop them. I could keep them and also listen, but then each click would draw the form twice. It would also leave two sources of truth about when the form is drawn.

Some handlers need care. In the grid click, focusing expense_ and beeping stay in the dialog because they are UI-only. The notification will already have redrawn the form by the time I move focus. The double-click now only calls the command. Its redraw comes from the notification and covers the whole form, not just ShowCells, which is fine. In Register, the unstored path just returns, and the controller marks the form pending so the cleaned texts still show. The accept path is unchanged. After a stored record, FocusList stays because focus is not form state. PullTyped still runs first. Taking typed text produces no notification, which is intended because the fields already show it. The showing_ guard on tab changes still matters, since ShowForm setting the tab must not re-enter ChangeTab.

Other controller setters, for layouts and print options, gain scopes as well, so that their state comparison is consistent. A test should drive the form's commands through a scripted RunEntryForm. It should check that each command produces exactly one EntryFormChanged, in order, and that TakeTyped produces none. It should also check that the Shift-clicked holiday raises StateChanged with the day included and is written to SDAYLIST.DAT.